When a store's answer is lost and I then rename a new group before the next sync, the merge no longer recognises the group the service already created under the old name. It makes the group a second time, so I end up with both "Choir" and "Choir 2". Even when the service's group is recognised, my later rename is dropped. After a lost store, a new group should be matched to the service's copy by the name the store actually sent. My rename since then should carry over as a change, another device's rename should stand, and renames on both sides should surface as a conflict. This state has to survive in the journal across restarts.

Today, for a new group after a lost store (outcomeUnknown), mergeGroup looks for a twin in two ways. It first asks gainedGroupNamed for the group's current name. If that fails, it falls back to renamedTwinOf, which accepts a single gained group only under strict conditions: one group of mine without a twin by name, one gained group, made there after mine was made here. When a twin is found, the id is mapped and settled() is called straight away, so nothing of my name is ever merged onto the service's group.

That breaks when I rename the group here after the lost store. The service holds "Choir" and I now call it "Choir 2". The name lookup misses. If the service's group looks older than mine, as in a -60 offset, renamedTwinOf rightly refuses to guess, and the group is made again as a duplicate. Where a twin is found, settling without a merge throws my rename away. The root cause is that the group does not remember what the store sent, so there is no base to match against or merge from.

I plan to give TYGroup a SentName: the name the last upload sent for this new group, empty when none went. A new twinOf tries the current name, then SentName, then renamedTwinOf. Once a twin is found, I merge the name three ways with SentName as the base, or the current name when SentName is unknown. The name-merge block already in the csChanged path does exactly this: mergeValue, a conflict through keepMine, then settle or SetName. I will lift it into a mergeName helper and use it in both places rather than copy it. With that base, a rename here goes on as a change of the service's group. A rename there stays, because mine equals the base. Renames on both sides become a Name conflict, and if it is left undecided the service's name stands. I prefer this to always taking mine, which would overwrite another device's rename. An unknown sent name falls back to the current name, so it behaves as before: theirs is taken and the group settles.

Other things need work. The upload path has to set SentName when a new group goes out, and that still needs a look. renamedTwinOf's count of "my groups without a twin by name" should probably also treat a group as found when its sent name matches a gained group. Otherwise a group renamed here could wrongly count as unmatched. The journal must write and read SentName, so its format version rises. Journals of the second format must still be read whole, with SentName left empty, and be written back in the new format.

On edge cases: a group renamed on both sides still needs renamedTwinOf to find the service's group, because neither name matches. It should then yield one conflict and leave the service's name. An answered store (outcomeUnknown false) must keep making the group. Two candidate gained groups, or a gained group made before mine, must still lead to the group being made again.

The merge test table should give each of my groups both a sent name, possibly unknown, and a current name, and check conflicts by count rather than only emptiness. The rows to cover are: renamed there; renamed there with the sent name unknown; renamed here since, expecting "Choir 2" pending as changed and nothing settled; renamed on both sides, expecting one conflict with Chorus kept; plus the existing uncertain cases. The journal tests should round-trip SentName and read a second-format fixture.